When no edition is picked in the settings, the game falls back to the system's language to choose between the Japanese and English editions. That fallback should follow the usual locale precedence: LC_ALL first, then LC_MESSAGES, then LANG. A variable that is set but empty should be skipped, and if none is usable the result should be empty so the Japanese default applies. A user with LC_ALL or LC_MESSAGES set differently from LANG should get the edition their messages locale asks for. The behaviour also needs a test so it cannot quietly regress.

ChooseEdition already takes the setting and a system language string, and its priority of setting, then system, then Japanese is covered by the existing table test. What is not pinned down is where that system string comes from. The value reported by platform::SystemLanguage, which the test reaches through platform/settings.h, needs a look: it probably does not honour the full precedence, or it may treat an empty variable as a real answer. Either way, someone whose LC_ALL or LC_MESSAGES differs from LANG could get the wrong edition.

I want the function to read the environment directly and return the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, passing the raw string through. Interpreting it, including values like C.UTF-8, stays ChooseEdition's job. I prefer this to asking setlocale for LC_MESSAGES. That answer depends on which locales are installed, can come back as "C" when the requested one is missing, and would make a test behave differently from one machine to another. Reading the variables is deterministic and matches the precedence users expect.

The test should check each rung of the precedence. LC_ALL wins over the others, LC_MESSAGES wins when LC_ALL is unset, and empty LC_ALL and LC_MESSAGES are passed over in favour of LANG. LANG alone is returned unchanged, and with all three unset the result is empty. Because it changes process-wide environment variables with setenv and unsetenv, the test must first record which of the three were set and their values. At the end it puts them back exactly, unsetting any that were absent, so later tests and the rest of the suite see the same environment. It needs cstdlib for getenv. Each failure message names the LANG value in play, which is enough to find the failing case.